The Wayland backend's bookkeeping is hard to test. It tracks each output's scale and mode, the window on each output, windows kept alive after they go until the program has let go of them, and when a window may commit its next frame. All of this lives inside the window system and window classes, bound to a live compositor connection and reached through virtual interfaces. That logic should be checkable by plain unit tests with no compositor running. Surfaces, configures, close requests, frame pacing and scale handling must behave exactly as they do now.

Today a window reaches its connection through `WindowHost`, an abstract class with three virtuals: `ScaleOf`, `ModeOf` and `AwaitFrame`. `WaylandWindowSystem` implements all three and hands itself to each window as `WindowHost&`. Each `Output` record carries `scale`, `mode_width`, `mode_height` and the output's `std::unique_ptr<WaylandWindow>`. The system also keeps a `gone_` vector and a `had_windows_` flag. The toplevel talks back through a second interface, `ToplevelOwner`, which `WaylandWindow` inherits privately so that it can receive `ToplevelConfigured` and `ToplevelCloseRequested`. `Ready()` computes inline that the window is configured, not closed, has no frame callback pending, and has a free buffer.

None of this can be exercised without the Wayland objects around it, so the rules go untested. I want to pull the pure parts out. The per-output scale and mode tables go into one `OutputModes` owned by the system. The window-per-output map and the keep-gone-until-let-go lifetime go into an `OutputWindows<WaylandWindow>`, which probably also absorbs what `had_windows_` tracked; that needs a look. The readiness rule becomes a free `ReadyForFrame` in a new `frame_turn.h`, which takes the three flags and the pages.

With the modes in a plain object, the host no longer needs to be an interface. Scales and modes are just data, and only the frame wait needs the system. So `WindowHost` becomes a small struct holding `const OutputModes&` and a `std::function` for the await. `Host()` builds it with a lambda that calls the now-private `AwaitFrame`, and each window stores its own const copy. I could keep the virtual interface and write a fake for tests. But that still leaves the scale and mode bookkeeping inside the system, and the fake would duplicate it. `ToplevelOwner` has only one implementer, so an interface buys nothing there either. `Toplevel` can hold `WaylandWindow&` and be made a friend so it can call the private `Configure` and the new `RequestClose`. That also lets the `ToplevelConfigured` forwarding go. `toplevel.cc` will then need `wayland_window.h`, and its configure handlers must call `window_.Configure` directly.

Lifetimes need care. Every window's host refers to `modes_`, and the lambda captures `this`. So `modes_` must outlive all windows. Declaring it before `preview_` and `windows_` makes it destroyed after them. The constructor still reads `ScaleOf` while the window is being built. For an output that has not reported a scale, `std::max(..., 1)` still guards the result. The contract that `ModeOf` gives 0 by 0 until the output speaks has to carry over into `OutputModes`.

Other changes follow. The `Output` struct drops its scale, mode and window fields, and its comment changes. Every site that read those fields or pushed onto `gone_` has to go through `modes_` or `windows_`. The window's scale and `Facts()` code switch to `host_.outputs`. The constructor now takes the host by value and moves it in. `<functional>` is needed for the `std::function`.

Tests should cover these cases:
- `ReadyForFrame` across its inputs: false when not configured, closed, or with a frame pending, and true only with a free buffer otherwise.
- `OutputModes`: recorded scales and modes come back per output, with defaults for outputs that have not reported.
- `OutputWindows`: a removed window stays alive until the next release point, and not beyond it.